When a save names the same item both in a panel inventory cell and in the mouse pointer's hand, loading it makes that item twice. The game then holds two instances of one item. Loading should make each item once, where it first appears. The duplicate in the hand should be reported, and the hand should stay empty.

Today GMousePointer::LoadItem deletes the held item, reads "pointer_item" from the save and creates the item through OItemFactory::CreateForPointer. It never checks whether the panel has already put that same name into a cell. GGameWnd::LoadGame calls the panel's Load first and the pointer after it, so a damaged or edited save yields the item in two places. I'll have the panel collect every name it places into a set owned by LoadGame and pass that set to LoadItem. The parameter is an optional pointer defaulting to null, so other callers keep today's behaviour.

If the name is in the set, I report it with the same "save:" wording as the unknown-item case and return with the hand empty. The held item has already been deleted at the top of LoadItem, so nothing stale stays in the hand. The panel comes first, so the cell keeps the item. A test should load a save with one name in a cell and in "pointer_item" and check that there is one report, an empty hand and the item still in the cell.